The concurrency stress test, in which eight threads create, use and destroy API contexts for ten seconds, never calls inverse kinematics. A race in that path would go unnoticed. The test also reports nothing about how much work it did, only pass or fail. I want inverse kinematics covered under concurrency, and I want the total number of completed rounds visible in the results and in the console.

Each worker thread in the test calls rs_forward_kin, rs_get_joint_status, rs_get_diagnosis_info, rs_get_current_waypoint and a few other calls through `check`, which records the first failure per thread. rs_inverse_kin is missing from that set. The cheapest realistic input is the forward-kinematics result just computed from `q`. So I declare a `wayPoint_S ik` and call rs_inverse_kin with `q` as the reference joints, `&fk.cartPos.position` and `&fk.orientation` as the target, and `&ik` as the output. That pose should always be reachable, so a failure points at a real concurrency problem rather than bad input. The call goes right after forward kinematics, because `fk` has to be filled first.

After the threads join, I sum the `rounds` counters. I publish the total with gtest's RecordProperty so it lands in the XML report, and I print it with printf, which needs <cstdio>. The existing per-thread checks stay as they are: `rounds[t] > 0` and an empty `firstFailure[t]`. The total is informational only, because a throughput threshold would be flaky across machines.